Recorded chess videos currently show no captured material, so a viewer cannot tell at a glance who is ahead. The record command should offer an opt-in that shows, beside each player's name, the pieces they have taken and how many points they lead by. The default stays off.

parseRecordOptions walks the arguments and, for each on/off switch, calls switchValue with the switch name. That helper probably accepts both the plain and the "no-" spelling. The result goes into a field on options, as it already does for comments and fps-overlay. There is no switch for material, so I add one in the same form beside them. It sets options.material and continues the loop. This keeps the --no- spelling for free instead of needing a one-off parser. The help text also needs an entry, placed after --marks. It should say the evaluation bar and the clocks appear whenever the game carries them, so users don't expect this switch to control those.

I still need to check that ParsedOptions, or whatever options is, defines a material field defaulting to false. I also need to check that the renderer draws the captured pieces and the point difference beside the names. Tests should confirm that --material sets the field true, that --no-material sets it false, that a later switch overrides an earlier one, and that leaving the switch out keeps it false.